The load-table benchmark doesn't measure what tarvelo-count actually does. The benchmark opens the stroke database and loads the table by itself. The real tool also sets a small page cache before loading, and it can narrow the table to common characters. So the benchmark numbers drift from the real command as that code changes. The benchmark should exercise the exact load path the command uses, so timings stay meaningful.

Right now `run` does the database work inline. It opens a `data::Connection` through `StrokeLookup::openDatabaseFile` and sets `PRAGMA cache_size` to `loadCachePages`, because every page is read once in order. It then calls `table.load` and, when `options.common` is set, also `loadCommon` and `keepOnlyCommon`. A `data::Error` is caught separately in `run` and turned into the "请重新安装 Tarvelo" message. The benchmark copies only the open-and-load part and skips the cache pragma. That is exactly the gap. I'll move the sequence into a free function `loadTable(path, commonOnly, table)` in the Count namespace and declare it in program.h so the benchmark can call it. Copying the pragma into the benchmark would just drift again later.

Inside the helper I'll turn `data::Error` into a `RuntimeError` with the same translated text, formatted with the path and `engineText()`. That keeps the helper's failure contract to a single type. `run` then needs only its existing `RuntimeError` catch, which prefixes "tarvelo-count: " and returns Failed, so the user-visible output should be unchanged. Errors that `openDatabaseFile` reports as `RuntimeError` pass through untouched. The benchmark calls it with `commonOnly` false, matching its old full-table load. A test should pin down that a broken or missing database still prints the reinstall message with the path, and that the common-only flag still narrows the table.